The member-import code carries a pass-through wrapper for the super-administrator check. It only forwards to the admin account reader and exists just for the import wizard. Callers should ask the account code directly, so the check has one home and the import module stops depending on account internals.

Right now memberimport::isSuperAdministrator just calls admindb::isSuperAdministrator with the same three arguments. Its own comment says it is kept only for the import wizard's call. Because of that, memberimport includes shop/admindb.h for nothing else, and the check lives under two names. I'll delete the declaration from the memberimport header and the definition from its source. Then I'll drop that include there and point the import wizard's QtConcurrent::run at admindb::isSuperAdministrator, adding the shop/admindb.h include in that file.

Keeping the forwarder and marking it deprecated would leave the duplicate name in place, and nothing else needs it. The test that checks the default admin, a clerk, an unknown name and a missing file currently calls isSuperAdministrator unqualified. That probably resolves through a namespace using-declaration or through the memberimport name. I'll qualify it as admindb:: so it keeps compiling. Its expectations stay as they are: true for kDefaultName, false for the other names, and a not-ok result for none.dat. Other callers of the memberimport name may still need a look.